When a download is aborted because the answer is bigger than the configured maximum response size, the failure the user sees only says that curl hit a write error. Nothing says the limit was the reason. The failure detail should state plainly that the answer exceeded the limit and give the limit in bytes, so users can tell an oversized answer from a real I/O problem.

Today `writeCallback` logs a warning and returns 0 when `m_body.size() + n` would go over `m_maxResponseSize`, provided the limit is not negative. curl then ends `curl_easy_perform` with `CURLE_WRITE_ERROR`, and `perform()` builds the response from that code alone. The `CURLE_INTERFACE_FAILED` case already gets a failure detail through `setFailureDetail`, because the library's own words there say little. An aborted oversized answer needs the same treatment, but only the callback knows why it returned 0. Another cause of `CURLE_WRITE_ERROR` should not be labelled as an oversized answer.

So I'll record the reason in a member flag, set in the callback just before it returns 0. This is simpler than parsing log text or changing the callback's contract. The flag needs a declaration in the header, and the comment there will note it is touched only on the transfer's own thread. `perform()` loops, so the flag must be reset at the top of each pass, together with `m_body.clear()`, or a stale value could mislabel a later attempt. The detail is set only when both the error code and the flag agree, and it quotes `m_maxResponseSize`. A test should make a body go past a small limit and check the detail text. It should also check that a retry after that, within the limit, carries no such detail.